The class summary CSV gives each experiment's fitted figures, but it never flags a row whose fit barely explains its samples. A line forced through a swing still produces a velocity that looks like a measurement. The summary needs a last column that says why a row's figures are not measured: "fit poor" with its R², or the notice for a fit that was not made. The column stays empty for good fits.

At present KindCells fills the per-kind cells from the FitQuality in content.output. The header ends at "R^2". Nothing in the row tells a teacher that a fit is poor. A failed fit only affects some of the cells through `failed`. The fit-quality code is gaining a notice text that covers both cases: the notice when nothing was fitted, the poor-fit text below the R² threshold, and empty otherwise. So I'll write that text into a new FitNotice column, which sits after RSquared in SummaryColumn. I'll also add a matching "拟合提示" heading at the end of SummaryHeader.

One catch is that the notice text contains "R²", and GBK has no superscript two. The existing heading already writes "R^2" for this reason. I'll add a small SummaryNotice helper that replaces every "R²" with "R^2" before the text goes into the cell. It keeps searching from the point of the last replacement. Tests should check three things. A uniform-motion reading of a sine should give a cell starting with "拟合较差 R^2=". A clean line should give an empty cell. A flat pendulum should give the no-period notice. The CSV header test also needs to expect the new last heading.